Removing many items in one batch is slow on the embedded service client and the HTTP API. Every item is handled on its own, so the same parent folders are opened and flushed again and again. A batch that empties folders and then removes them should do that work far less often. Each item must still get its own outcome, in order. A path refused by the client must keep its place and not hold up the rest.

Today EmbeddedServiceClient::removeBatch walks the items and calls UserTree::removeItem for each one, wrapped in withPath. ServiceApi::batchRemove does the same loop on the server side. Each removal takes the change lock, resolves the parent folder, stats the item, unlinks it and fsyncs the folder. A batch that empties a folder and then removes it therefore reopens and flushes the same folder once per item. I want UserTree to take the whole batch at once and return one outcome per item. That way it holds the lock once, keeps parent folder descriptors open, and fsyncs each folder once rather than per item. removeItem and remove can then become thin wrappers around it. The kept folders must be bounded: past a fixed count, they are flushed and dropped.

In the client I check each path with ServiceWire::checkUserPath first. A refused item keeps its pathFailure in its slot, and a placeholder success marks the items sent to the tree. Afterwards I fill those slots from the tree's results in order. If the session fails, every item gets that failure. The test should cover several things:
- A folder emptied earlier in the batch is removed.
- A later removal of something inside that folder reports notFound.
- A path like "../out" reports invalidPath.
- More folders than are kept open, each emptied and then removed, all succeed.